In the practice window, グラフをかく tasks cannot be answered. The boxes and the check and hint buttons are disabled, and a note says points cannot be placed yet. A pupil should be able to answer by entering two points the line passes through, and have them checked like any other task.

Right now boxNames gives Graph the same box labels as Equation, ａ and ｂ. needsPoints tells the pupil that graph tasks must wait until point placing exists and that 「次へ」 moves on. The window reads that message and disables the answer controls. Point placing now exists, so the window will take two points typed as text and check each one against the line.

In this words file I give Graph its own labels, 1つ目の点 and 2つ目の点, so the two boxes read as points and not as a and b. I also replace needsPoints with a message asking for two points the graph passes through, with an example of the expected format. I rename it to pointsWanted because the old name no longer fits, and I update the header declaration and the window's two calls, on screen and spoken. A test should check that Graph and Equation now get different box names and that the prompt for a graph task includes the new instruction.